When the main form closes and the application ends, teardown still lets focus, activation, hover and paint events reach windows whose modules are being released. For example, a control that has focus gets a focus-out, or a control repaints, after the loop has stopped. Handlers then run against forms that are half destroyed. From the moment the application starts ending, no such system handler should run on those windows. A box a handler is still showing must keep working.

Today the event filter in TApplication blocks only input events, and only after a terminate request (m_terminated), while this application is the current one. Focus changes, window activation or deactivation, enter/leave/hover and paint are not covered. When the modules are released and windows are destroyed, Qt moves focus away from the focused widget and may repaint. Code like a grid's exit handler then runs on a form that is going away. The cause is simply that the filter's set of blocked event types is too narrow for the teardown phase.

I keep the input rule as it is and add a second condition. When the state is Ending or Ended, a broader teardown set is also swallowed. That set is focus in/out, focus-about-to-change, activate/deactivate, enter/leave, the hover events, paint, plus everything the input check already covers. The exemption stays the same: a widget whose window is the active modal widget still gets its events, so a box a running handler shows stays usable. I tie this to the state rather than to m_terminated. Right after Terminate, a still-running handler may legitimately move focus or paint, and only the release phase needs the stronger block.

The test builds a line edit that logs on focus-out, and on any paint while the state is not Running. On activation it focuses the edit, logs that focus took, and terminates. It then pumps events once more after Execute returns. The log must hold only build, create, "focused 1" and release. So no focus-out and no late paint may appear, both during release and just after.